The memory estimate made before opening a file comes out too low for large files, so files that will exhaust memory are still opened. The cost of the tree view's rows is left out, as are the categories themselves and the extra cost of a very large single list or object. A huge file is also scanned all the way through even once it is clearly too big, which wastes time before the refusal. Separately, the unkept-values check never sees prices as they are written in the file. The estimate should be realistic, the scan should give up early, and written prices should reach the check.

Today OpeningCount::scan walks the whole byte view with no way to stop. It counts items, containers, texts, elements and variants, and adds the name copies when a Category level closes. bytes(fileSize, records) then adds the parse cost to the cost of the built records. Nothing accounts for the tree that shows the result. Nothing counts categories on their own. Nothing notices that one container holding millions of entries costs more than the same entries spread over many small ones. I plan to give each Level a count that goes up wherever an entry is added: once for a key in an object, and once in value() for a value. close() will fold that count into a running largest and count a closed Category level. bytes() will then charge 48 bytes per entry of the largest container, a tree row of a few hundred bytes for each category, element and variant, and a little more per variant for the list the tree shows.

To stop early, scan takes a limit. Every 65536 items it checks the estimate, using the full view size as the file size, and returns as soon as the estimate exceeds the limit. Because close() only updates largest when a level is popped, the check first takes the maximum over the levels still open; otherwise one giant top-level list would never register. For bytes() to be callable mid-scan, it can no longer take RecordSizes as an argument. It will read a records member instead, so every caller has to set that before scanning and drop the second argument, which still needs a look. The check can fire more than once while items sits on the same multiple, but it is cheap: a walk over the few open levels.

A stricter stop, such as checking after every item, would cost a lot on big files. Checking only at the end would keep the wasted full scan. Sampling every 65536 items keeps the overhead negligible and still bails out long before the end of a huge file.

For prices, in the default branch, when a check is present, a value is expected and the key is "price", I take the run of bytes from the current position that are above a space and plain, and pass that slice to check->price before recording the value. The check then gets the number exactly as written rather than after conversion. Tests should cover these cases. A file made of one enormous list should push the estimate over a given limit and end the scan early. Categories should add their tree rows. largest should reflect an unclosed container at the moment of the check. check->price should receive the exact written text of a price, including an exponent or a long fraction.